The gap stage has no way to try swapping whole days for a teacher when free-day wishes are going unmet. The "EDY " pass should be able to exchange days. It should run only when requested or when it falls due again, and it should count as one search cycle. It should keep an exchange only when that exchange reduces the free-day constraint without adding errors. It must never change the kept best placement. Without these guards, the pass could quietly make the live solution worse or damage the kept result.

Today the gap stage covers three things: the stall test that decides when a record may become the kept placement, serving staging requests with their cycle budget, and lowering the gap tolerance after a clean round. None of it moves lessons between days to satisfy a teacher's free-day wish, which is constraint 5 in ConstraintStats. A day exchange is a big, coarse move. Left unguarded, it could push the live placement into a worse state or waste the cycle budget.

I want the pass to work on the live placement only. It tries an exchange, re-evaluates, and rolls back unless constraint 5's count drops and the error count does not rise. g_current_placement holds the kept placement and is only written through the keep path (or_keep_search_placement), so the pass must not touch it. I could promote a helpful exchange straight into the kept placement. That would bypass the stall test's judgement of what deserves keeping, so I leave promotion to the existing logic. I could also run the exchange on every cycle. It is probably too expensive for that, so it runs only on an explicit request or when it falls due, with the next run spaced 17 cycles after the last. The pass itself increments g_search.cycles, so it is charged against the same budget as every other cycle.

Edge cases: with no request pending and the pass not due, it must do nothing and report that. If no exchange helps, the live placement must come out identical to before. The due check must stay false immediately after a run and turn true once the spacing has passed.

The test should give every teacher one free-day wish on day 0 so that constraint 5 has something to measure. It then rebuilds and evaluates, keeps the placement, and snapshots both the kept and live placements. It checks that the pass refuses without a request at cycle 30. With a request, the pass runs and leaves the cycle count at 31, it is not due right after, and the kept placement is byte-identical. If the live placement changed, constraint 5 must be lower and errors no higher. At cycle 48 the pass must be due again.